The simulation of consistent respondents is hard to trust. Its description no longer matches the model. It says nothing of how guardedness lowers admissions on the problem scales, and it gives item levels that the tables do not use. Answers also follow the latent traits only loosely, so careful readers contradict themselves more than they plausibly would. Separately, we get a single marked rate for consistent respondents, which hides whether the response checks fall harder on high-risk youths who answer honestly. I want a tighter, correctly documented model and the consistent marked rate reported separately for low, middle and high general risk.

Today `SimulationModel` uses a logistic discrimination of 2.0. The header comment says item difficulties follow the key weight as 0.0, 0.7 and 1.4, and that graded items pass thresholds at b − 1, b and b + 1. The tables, however, set `kDifficultyByWeight` to 0.5 for weights 0 to 2 and 1.5 for weight 3, with a graded difficulty of 0.5. The struct already carries a guardedness term that lowers problem-scale traits, but the comment does not mention it. So the text describes a model we no longer run, and anyone reading the rates from it will misjudge them.

The weak link between trait and answer comes from a = 2. Near an item's level the answers are close to coin flips, and the independence assumption then produces pairs like "drunk more than ten times" without "drunk" far too often. I am raising the discrimination to 4 rather than adding logical implications between items. Implications would mean hand-listing item pairs and would tie the simulator to the same knowledge the checks encode. A sharper logistic keeps the model generic. At a = 4, half a unit above an item the problem answer comes about 88% of the time. I am rewriting the comment to state this, the 0.5 and 1.5 levels, the guardedness subtraction, the graded thresholds around 0.5, and the 3% slip. I am keeping the caveat that the model still errs high, because the contradictions near an item's level remain. How graded items are drawn needs a look, so that "one draw against three thresholds" describes the code exactly.

For fairness across risk levels I want counts by general risk. `SimulationRates` gets two three-element arrays, `recordsByRiskThird` and `markedByRiskThird`. `simulate` needs to hand back the drawn general risk through an out-parameter and set it to 0 for the non-consistent kinds. `SimulateRecord` simply discards it. `SimulateRates` maps risk onto thirds of [kRiskLow, kRiskHigh] and clamps the index to 0..2. That clamp matters: a risk of exactly 2.5 would otherwise index 3. A risk of 0 falls in the middle third, so random, yea-saying and nay-saying records all count there, as the struct comment says. The report tool prints the three percentages for the consistent kind.

Because g is uniform, the thirds should hold roughly equal numbers of records, so a difference in marked share reflects the checks and not the sampling. The marked share belongs in the same branch that increments `marked`, so that the thirds cannot drift from the overall total.

A test should pin down that `recordsByRiskThird` sums to `records` and `markedByRiskThird` sums to `marked` for every kind. It should check that the non-consistent kinds put everything in index 1, and that for consistent respondents each third holds close to a third of the records. It is also worth checking that the consistent marked rate does not rise from the change in discrimination under a fixed seed.